Several dialogs each build their own accept/cancel button row by hand: a custom-labelled default accept button, a Cancel button, object names, and the accept/reject wiring. That is the same eight lines copied into every dialog, so any one copy can quietly drift. The rows should come from one shared place, and their behaviour must stay the same.

Today the CComSettingsDlg constructor creates a QDialogButtonBox. It adds a "Connect" button in AcceptRole, names it "ok", and makes it the default. It adds a "Cancel" button in RejectRole, named "cancel", and connects accepted and rejected to accept and reject. CSaveLogDlg, CEditDevIdDlg, CSaveMethodAsDlg and CVapourSensorDlg repeat this with only the label and the accept button's object name changed. I'll move this into a small helper in a new header that takes the dialog, the label and the object name and returns the box. That way the layout code in each dialog stays as it is.

Returning the button box, not the button, keeps the call sites simple. The cost falls on CVapourSensorDlg, which disables its "Set" button when the sensor is not capable. It will have to find that button by its "ok" object name. A test should check that each dialog still has default accept and cancel buttons with the expected object names and labels. It should also check that clicking them accepts or rejects the dialog.